Every extension that has a page in the open island or options in the Extensions pane carries its own copy of the same plumbing. Each keeps a static holder for view makers, a setter, and overrides of page() and makeSettingsView() that call whichever maker was installed. Claude Code and System Stats do this nearly identically, and any new extension would copy it again. The lower layer cannot build views itself, so the makers must still be handed in from above. That hand-off should happen once, through the extension catalogue, for every catalogued type. It should also let tests or tools that replace the catalogue supply their own page and options makers.

Today ClaudeCodeExtension and SystemStatsExtension each declare a Views struct, a static setViews, and a file-local installedViews() holder. Each overrides page() to call the stored page maker with a const_pointer_cast of shared_from_this(), falling back to kit::Empty(). Each overrides makeSettingsView() to call the settings maker, falling back to the base view. The base IslandExtension defines both methods inline, returning empty. The only difference between the two extensions is that System Stats' settings maker takes no argument. ExtensionStore already has a catalogue of Type entries with info and make, and a setCatalog that replaces it for tests. That catalogue is the natural home for the view makers.

I plan to add page and settings function members to Type, both type-erased over IslandExtension. I will also add a lookup, type(id), that searches the current catalogue. The base page() and makeSettingsView() then look up their type and call its makers, falling back to kit::Empty() and an empty QWidget. A templated setViews<T> keeps the caller strongly typed. It finds T's entry in the built-in catalogue and wraps the typed makers. The wrappers downcast the instance and call shared_from_this(), with a const_pointer_cast for the const page path. To make this possible, the built-in catalogue must become a mutable static, not a const local in catalog(). A builtInType helper aborts with "Unknown extension" for an id that is not built in, because that is a programming error. setViews targets the built-in catalogue even while a replacement is active. It clears both makers first, so passing null makers removes them.

The old per-extension overrides and setters go away, and installStandardViews() needs updating to call setViews<T>. System Stats' settings maker now receives the instance, so that call site probably needs to ignore the argument. Tests should pin down three things. First, each maker receives exactly the instance it is called on. Second, null makers give an empty page and an empty, non-null settings view. Third, type() finds entries in a replaced catalogue and stops finding built-in ones until the catalogue is restored.